The BMP refusal tests check a header size of 12 bytes holding a 40-byte header, and sizes of 44 and 200 bytes. No case covers a header size below the smallest known size. An 11-byte header should be refused under "bmp.header", and a test should hold that bound.

The table in BmpCrafted.RefusedFiles lists crafted files and the reason key each one is refused with. For header_size it has 12 holding a 40-byte header, which gives "bmp.header", and 44 and 200, which give "bmp.header_size". Nothing pins the lower edge. A header size smaller than the smallest known header, 11 bytes, could slip past the size checks or land on the wrong reason, and no test would notice.

I add one row with header_size set to 11 and the expected key "bmp.header". That groups it with the mangled 12-byte case rather than with the unknown in-between sizes that give "bmp.header_size". I still need to confirm in the decoder that a header below 12 reaches the "bmp.header" path and not the size check. If it does not, the test will show that, and the decoder's check needs adjusting. Some of the other changes in other files, such as the edge test for the AVI format, follow the same idea of testing bounds at their edges.